The settings file should reopen the main window at the same place and size under any window manager. That means the stored values have to describe the whole window, frame and title bar included. Today the toolkit sizes windows without their frame, so a saved window can come back shifted or with the wrong size. The window should open exactly as it was left.

The comment on SettingsWindows already says the values are the window's outer frame: the top-left corner of the frame and a size that includes the frame. But the toolkit sizes a window by its client area. If the main window passes those numbers straight through to setMainHeight, setMainWidth and the getters, the frame gets counted twice or lost, and how much depends on the window manager. I want to keep the file's meaning as it is, since existing files hold outer values, and do the conversion in the main window. That work goes in a new MainPlace.cpp. The frame's size is known only after the window manager has decorated the window, so the conversion has to wait for showEvent or moveEvent. Until then the main window remembers the requested outer size and applies it once the frame is known.

The comment in this interface should state the contract plainly and point to where the conversion lives, so nobody "fixes" it on the library side. A test should save the window and load it again, then check that the position and outer size come back unchanged. It should also check that values read before the window is shown still end up as the outer size once it is shown.